Play times of media records are stored in the same generic time type that is used for other time values. Because of that, a play length cannot be told apart from any other time in signatures, comparisons or storage. Play lengths should have their own distinct type throughout the dialog, records, lists and settings, so that the two cannot be mixed up.

Right now CPropertySetDlg keeps m_playTime as a TimeValue. SetPlayTime and accept() fill it from hours, minutes, seconds and a zero fourth field. The same generic type is used by CMediaProperty, the contents list's EditProperty, PropertyValues, RegistChange and the ini's LastPlayTime accessors. Any TimeValue can reach any of these, and nothing in a signature says the value is a play length. A plain typedef would not help, because it gives no type checking. So I am giving play lengths their own type, PlayLength. It keeps the same four-field brace construction, which means call sites in this dialog only change the type name.

The generic helpers still take TimeValue. In the media property, IsValidTimeValue and TimeFieldText need length.Fields(), and parsing goes through PlayLength::FromFields. Sorting uses ComparePlayLengths in place of CompareTimes. Tests should still show that an out-of-range length such as 60 minutes is refused. The ini default and round-trips should stay equal to the values they had before.